Sample events report "t" and sim.done reports "sent" from the wall clock, read when the event is built. The signature library stamps a capture's points on the steady clock. The stream's times therefore disagree with the capture's, and intervals jump when the system clock is set. A sample's "t" should equal its capture point's time and stay monotonic, while still reading as microseconds since the Unix epoch.

Right now every event timestamp comes from now_us(), which reads system_clock each time it is called. The library's point time_us uses the steady clock, so the two series can't be matched, and a wall-clock step shows up as a false gap or a negative gap between samples. I want one conversion in this file. It takes one wall-clock reading and one steady reading at the first call and keeps them in function-local statics. After that, any steady reading maps to wall time by offset. Using statics gives thread-safe one-time initialization, which matters because the read thread and request handlers both use the function. The header declares the function with a default argument of steady_us(), so sim_pen can call it with no argument. The input path can pass the exact steady value it also hands to vantix_signature_add_point.

One edge case: a steady value taken earlier than the first call makes the unsigned subtraction wrap. In practice the first use comes with or after the reading it converts, but this still needs a look. The other callers change with this. on_input adds the point itself with the shared reading instead of feeding the report, and sample_event takes that reading. A test should check that a sample's "t" minus the epoch offset equals the captured point's time_us, and that "t" never decreases across samples. The remaining hunks in this file only rewrap long lines.